Some source files don't match the project's formatting rules. A trailing comment in Mp3Splice::sideInfo is padded with extra spaces so it lines up with the comment above it. Other files have brace placement and line wrapping that differ from the style. The code should be formatted consistently so that real edits aren't buried under whitespace churn.

In Mp3Splice::sideInfo, the line that pulls the layer bits from the second header byte has a trailing "1 Layer III" comment. Extra spaces push that comment over to line up with the version comment on the line above. The formatter wants a single space before a trailing comment and does not align comments, so this line differs from what the formatter produces. Nothing about behaviour changes: the shift and mask, the version and layer check, and the mono test all stay as they are.

Hand-editing just this one line would fix it. But the same formatting pass also touches other files: rewrapping of the command-line option lists, braces on the same line as class and struct declarations, and one aggregate field per line in a test table. So I run the formatter across the whole project rather than patch spots by hand. The existing tests should pass unchanged, since only whitespace moves.